Loading a file re-sizes the global note and plot event arrays. When a large song is followed by a smaller one, the old oversized buffer lingers, or the old and new buffers exist together during the resize. Peak memory should stay bounded to one array per load, and every record should start zeroed.

The header declares global vectors such as `NoteEvents` and `PlotEvents` holding plain records with default-zero fields. On load, these arrays are probably resized in place at their call sites. A plain `resize` keeps stale contents and never gives back a huge capacity. Building a fresh vector and swapping it in would hold both allocations at the same moment. So I want one helper that clears and calls `shrink_to_fit` before `assign(size, T{})`. That way a load never holds two large arrays at once.

The helper should free memory only when it needs to. That means the current capacity is too small, or the capacity halved still exceeds the target, which means the old array is far larger than needed. Otherwise it reuses the buffer and just overwrites every record with `T{}`. `shrink_to_fit` is only a request, but in practice it releases the memory. The load sites still need a look so they call this helper. A test should check that every element equals the zero record after shrinking and growing, and that the size matches exactly.